The editor has no working keyboard focus. Clicking a control that accepts focus, such as a text field, does not give it the focus. Tab and Shift-Tab do not move between fields. Key-up events are never delivered. Keys go only to the focus view, never to the views around it. Tooltips are also wrong: hovering where a slider passes presses on to a threshold line beneath it still shows the slider's tooltip. Typing values and navigating by keyboard should behave as they do in any normal plug-in UI.

Today CViewContainer::onMouseDown walks its children topmost first. It hands the press to the first visible, mouse-enabled child whose hitTest accepts the point, but it never touches the frame's focus. So a text edit or option menu only gets focus if it takes it itself. I'll have the container call getFrame()->setFocusView on a child that wantsFocus before forwarding the press, so a click focuses a view whether or not it then handles the press. findTooltipView instead tests getViewSize().pointInside. That disagrees with hitTest wherever a slider declines presses near a line so they reach the line's slider underneath. Using hitTest makes the tooltip belong to the view a press would reach.

For Tab I'll add a virtual advanceNextFocusView on the container. It walks the children in order, or in reverse. It skips views until it passes oldFocus, focuses the first that wantsFocus, is mouse-enabled and is visible, and recurses into visible containers starting from the beginning. The visibility check on containers matters because a switch keeps hidden templates built, and they must not swallow focus. CFrame overrides it to walk outward from the old focus through each parent container, passing the child it came from. Past the last focusable view it clears the focus and returns false, so the next Tab starts again from the first. Doing this through the tree avoids keeping a separate focus list that would go stale as templates switch. Key dispatch in the frame bubbles from the focus view up through its parents, then to the modal view. A Tab that nobody handles then advances the focus, unless a modal overlay is open.

Tests should pin down several things. A click focuses a text edit. Tab and Shift-Tab cycle through focusable controls and skip hidden templates. The wrap clears the focus. Hovering near a threshold line gives the line's tooltip.